Today the only way to get the chart image with its one-pixel black frame, reduced to the 16 system colours, is to save it as a JPEG file. Other callers, such as protocol snapshots, need that same image in memory without writing a file. They should get it straight from the chart, and the JPEG output must stay as it is now.

At present SaveToJpegFile takes Bitmap(), returns false if it is null, and draws a black rectangle around the edge with a scoped QPainter. It then converts the result to Format_Indexed8 with SystemPalette16() using threshold, no-dither conversion, converts that back to RGB32, and saves it as JPG at quality 90. The framed, reduced image exists only inside that function, so any code that wants it without a file would have to copy those steps. I will move the framing and the palette reduction into a public method, FramedBitmap16, which returns the indexed image itself. If Bitmap() is null, it returns that null image. The header documents it as an indexed image with 16 colour-table entries.

SaveToJpegFile then calls this method. It returns false for a null image, and otherwise does the same RGB32 conversion and quality-90 save as before, so the file it writes should not change. The snapshot-picture code is probably the first new caller, and it still needs a look. A test should check that the returned image is indexed, has 16 colour-table entries and black edge pixels, and is null when the chart has no size.